The layout check only covers the windows the program opens at start. Dialogs and windows made on demand, by menu commands, by buttons, or modal dialogs that wait for an answer, are never checked. Their layout faults go unnoticed. The check should also catch and check every window that shows, whatever made it.

Right now the layout-check header gives the fault helpers: `Unexcused` filters faults by exception prefix, and `WindowName` names a window. The test runs these over windows it already holds. A window that a command or button creates is out of its reach. A modal dialog is worse, because it runs its own event loop, and the test's code does not get control back until something answers the dialog. So I want a QObject that installs itself as an application-wide event filter for its lifetime. On each QEvent::Show of a top-level widget, it hands the window to a callback and then closes it; a dialog is rejected. Popups and tool tips are Qt's own transient windows, so it skips them.

The handling can itself show windows, and I must not re-enter the same window, so the object keeps a list of windows it is handling. It also keeps a `Waiting` count so the test can wait until every shown window has been handled. I hold the window in a QPointer because it may be destroyed while it is handled. The destructor removes the filter. The test then runs every bound command not on its skip list, through a new `BoundActions` on the registry, and presses the non-answering buttons. A test should pin down that a modal dialog opened from a command is reached and closed, and that the waiting count drops back to zero.